Only `render` says when a diagram names a font the system does not have. `check`, which people run to validate a description without drawing it, stays silent about this, so the problem surfaces only at render time. `check` should report the same font warnings that render does, in the same wording, and should stay quiet when every font is installed.

Today run_render draws the board and then loops over board.painter().replaced_fonts(). It prints one line per replacement to std::cerr: the file, then "warning: the font 'X' is not installed; its texts are set in 'Y'". The painter only knows about replacements after draw(), so run_check, which never draws, cannot reuse that list. I'll give Swimboard a missing_fonts() that finds the same replacements by measuring a letter in each font the texts ask for (title, footer, pools, lanes, shapes, labels), without needing a layout. The message formatting should move into a shared warn_fonts helper that takes the stream, so the wording cannot drift between the two commands. render keeps writing to cerr. check writes to cout, alongside its other warnings.

In the test I'll extend the existing font test and rename it to cover both commands. With the missing 'No Such Family 7', `-q check` should exit 0 and its stdout should be exactly the same warning line render gives, with 'Noto Sans' as the substitute. With the installed 'DejaVu Sans', `-q check` should print nothing, which shows quiet mode leaves no other output and that a present font raises no false warning.